Printing an exchange (troca) from the exchange screen does nothing. The confirmation and number prompts appear and the print is logged, but no report comes out. Users need the troca.rpt report for the chosen exchange, whether that is the last one or a typed number, listing only that exchange's cheques.

In FTROCA::imprime the code asks which exchange to print, works out the number, and calls registraLog with "IMPRIMIU A TROCA". The last statement then just builds the "troca.rpt" literal and the formula "{cheques.cd_troca}= '%1'", padded by numeroTrocaDigitado, and casts both to void. Nothing is printed. I am replacing that statement with a call to imprimeRelatorio from reports/print_report.h, passing context(), formName(), the template name and the same formula. That routes the print through the shared reporting path, which probably lets the test harness capture it as well. I am keeping the formula text exactly as it is because the record selection depends on it.

Tests should cover both branches. Answering Yes prints the last exchange with formula '00001'. Answering No and typing "7" filters on '00007'. The output should include cheques of exchange 00007 and leave out 00017. The log line should keep the number as typed, "-7", while the formula uses the padded form.